On a full disk, the database check gives wrong or unclear answers. A SQLite database in write-ahead mode can have a header that counts more pages than the main file holds. This happens when recent pages are still in the log, or when a checkpoint was cut short by a full disk. Today the check calls such a file "cut off" and damaged, and offers to repair good data. When the engine fails to write its log or shared-memory file, the user sees a bare "disk I/O error". The check should call a file damaged only when it really is, and should say plainly when the disk is full.

Today CheckDatabaseFileHeader reads the page size and page count from the file header. If the count times the page size is larger than the file on disk, it returns Damaged with "the file is cut off" and marks the file as repairable. That test assumes the main file holds every page. In WAL mode it does not. Pages written since the last checkpoint live in the -wal file. A checkpoint that stops partway, for example on a full disk, can leave the header ahead of the file's real length. So a healthy database gets flagged as damaged, and the user is pushed toward a repair they do not need.

My fix is to let the size comparison count only when no log holds anything. That means the -wal file has size zero, and QFileInfo gives zero for a missing file too, so both cases are covered. Even then, a header ahead of the file is not proof on its own, so I want the engine to have the last word. I'll add EngineFindsItSound, which runs PRAGMA integrity_check(1) and treats only an "ok" row as sound. Any failure to open, prepare or step counts as not sound, so a file that is really truncated is still reported as damaged.

How that connection is opened matters. An ordinary read-only connection would leave a log file behind. So I open through a URI built with QUrl::fromLocalFile, which percent-encodes odd characters in the path, and add immutable=1 with SQLITE_OPEN_URI and SQLITE_OPEN_READONLY. Immutable is only reasonable here because the check runs only when the -wal is empty or absent. With a populated log, telling SQLite the file never changes would ignore the log's pages, so I keep that order of conditions.

The second problem is the wording of errors. SQLite reports a failed write to -shm or -wal as a generic SQLITE_IOERR. I'll add EngineReason, which returns a translated "the disk is full" in three cases: the primary code is SQLITE_FULL, sqlite3_system_errno reports ENOSPC, or the code is an I/O error and statvfs on the data folder shows f_bavail at zero. That last test could misfire if the disk fills up for an unrelated reason at the same moment. I think that risk is acceptable, because the message is only shown after a failure already happened. In every other case the reason stays the engine's own message. Both CheckDatabaseTables and CheckDatabaseFile switch to this helper for their Unreadable cases. In CheckDatabaseFile, a null handle now gives sqlite3_errstr(rc) instead of an empty string, so the user always gets some reason. The Damaged branch in CheckDatabaseTables still uses sqlite3_errmsg directly, since corruption is not a space problem.

I need two new includes: QUrl and sys/statvfs.h. Translate must already be reachable in this file, which I should confirm. I should also look at where the "repairable" flag leads, so that a sound file in WAL mode is never handed to the repair path through some other route.

Tests should pin down several cases. A database whose header claims more pages than the file holds, with a non-empty -wal, is not Damaged. The same shape with no log but an intact file, judged sound by integrity_check, is not Damaged either. A file that is really truncated with no log is still Damaged with "the file is cut off". The check must leave no -wal or -shm behind. Finally, a data folder on a tiny full mount should yield "the disk is full" instead of "disk I/O error". The backup tests already mount something for an out-of-space case, so that setup can probably be reused.